This test's setup clears the desktop-identifying environment variables with its own hand-written loop. That duplicates a neutral-desktop setup other tests probably need too, so the list can drift between tests. The setup should use one shared generic-desktop environment so every test starts from the same baseline.

Right now the init slot sets the organisation and application names and calls TestEnv::isolateApplications. It then walks a fixed list and unsets each variable with qunsetenv: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, DISPLAY and DBUS_SESSION_BUS_ADDRESS. Only after that does it write another file manager's desktop entry through StandIns::writeDesktopEntry. The loop is not shared, even though the test already relies on StandIns helpers. Any test that needs "no recognisable desktop" would have to copy this list, and the copies would drift apart.

I'll replace the loop with a call to StandIns::genericDesktop, placed at the same point after isolateApplications. I still need to check that the helper clears at least the same seven variables, DISPLAY and the session bus address included. Otherwise code under test could detect a real desktop or reach D-Bus. The test should still pin down the folders' default handler before the program takes the role.